When the screen shrinks, windows get squeezed to fit. If a squeezed window is then only hidden, shown, or brought to the front, it loses its original layout. When the screen grows back it stays squeezed instead of returning to where the program put it. Showing, hiding or restacking should not count as the program placing the window anew.

Today `Place` records `w->placed` and `w->placedOn` whenever a call does not come from a screen resize (`!byScreen`). So any `SetWindowPos` or `ShowWindow` that goes through it overwrites the remembered layout with the squeezed rect. The rect is recorded as the current screen's, so growing the screen back restores nothing. A call with both `SWP_NOMOVE` and `SWP_NOSIZE` cannot change the geometry, so it should not count as the program choosing a new layout. I only update `placed` when at least one of those flags is missing. Keying on `changed` instead would be wrong, because a genuine move to the squeezed position must still be recorded. Whether `ShowWindow` passes both flags when it reaches `Place` still needs a look.

In the existing squeeze-and-restore test, after the screen is small, I hide and show `box` and raise `main` with `HWND_TOP` plus both no-move/no-size flags. Then I check that the original rects come back at 240×320.